Several of the per-channel and per-pixel filters in this file (MapChannel, SelectColor, Posterize, Solarize) split their work across threads with ParallelRows. Each worker asks the bitmap for its row pointer on every row. The bitmap's row accessor should not be called from worker threads: each call may do its own bookkeeping, and concurrent calls are at best extra per-row work and at worst unsafe. These filters should give the same pixels as before while the workers touch only plain memory. The bitmap object itself should be consulted only from the calling thread.

Today MapChannel, SelectColor, Posterize and Solarize all hand a lambda to ParallelRows, and inside the row loop each one calls picture.ScanLine(y), or source.ScanLine(y) and destination.ScanLine(y). Those calls run on whatever thread picked up the band. I don't want to rely on ScanLine being cheap or free of side effects when many threads call it at once. It probably does more than pointer arithmetic, and the same pattern turns up in the resize, rotate, colour-adjust and convolution code. So I'll treat the whole family the same way.

My fix is to collect every row pointer once, on the calling thread, before the parallel loop starts. I'll put them in a std::vector<uint8_t*> through the RowAddresses helper that the other filters use too, and the lambda will index that vector. The vector is captured by reference, so this depends on ParallelRows returning only after every band finishes. That is how the lambdas already treat rowBytes and table, so I'm adding no new assumption. I could instead call ScanLine once per band inside the lambda and step by a stride. That still calls into the bitmap from workers, though, and it assumes rows are evenly spaced. The vector makes no assumption about row layout.

Ordering matters. In MapChannel and SelectColor the pointers must be taken after the HasRows24 early return, so an unprepared picture is never asked for rows. In Posterize and Solarize they must be taken after PrepareSourceAndDestination, because that step may reshape or reallocate the destination, and pointers taken earlier could go stale. When source and destination are the same bitmap, both vectors hold the same addresses. The in-place loops read and write the same row in step, so nothing changes there. The loops still run only to overlap.height, while each vector covers its own bitmap's height. I expect the overlap never to exceed either bitmap, but I'll check PrepareSourceAndDestination to be sure. Each call now also allocates one pointer per row of each bitmap it touches, which is small next to the pixel work.

Tests should check that each of these filters gives byte-identical output to what it gave before. That means channel mapping in both the Clear mode and the other mode, SelectColor in both matching modes, Posterize with several amounts, and Solarize with several thresholds. The images should be tall enough that ParallelRows really splits them into bands. Each filter should run both with separate source and destination and with one bitmap used in place. I'd also like a run under a thread sanitizer that shows no bitmap access from worker threads.